The search benchmark always times the searches that walk the folders before any catalog exists, and that walk phase can dominate each run. When I'm only working on the catalog's build or its answers, I want to skip that phase from the command line. Today's default behaviour should stay as it is, and nothing else the benchmark prints should change.

Today wmain reads two optional arguments, runs (at least 1, default 3) and files (at least 10, default 200000). It prints the walked entry count and the bare FindFirstFileExW floor. Then it always runs the "walking the folders (no catalog yet)" section: the rare-name Measure for `runs` times and the one-character "7" search once. After that it starts the catalog with StartSearchCatalog(0). The catalog side is being tuned elsewhere, with a narrow-text fast path in Contains and view-based reporting in Find. So the uncached walks are just wait time when I iterate on that, and the "7" search is probably the costly one, since it reports tens of thousands of hits.

I'll add a third positional argument, parsed with _wtoi like the others. It is true when absent, and false only when it parses to 0. I'll wrap that section's printf and both Measure calls in a condition. A positional number fits better than a named switch because the existing two arguments use the same style. The floor walk and the catalog build still have to run either way, because the catalog section depends on them. A non-numeric argument parses to 0 and so turns the walk off, which is acceptable. The usage comment in the header needs updating to list the new argument and its default. To check it, run the benchmark with no third argument and confirm the output is unchanged. Then run it with 0 and confirm the walking header and both measurements are gone while the build and the catalog results remain.